When a caller hands the select-opener a whole statement that already starts with "Select" (in any case), the opener still prefixes another "Select ", and the query fails. It should use such a statement unchanged and still prefix "Select " when the text is only the rest of a query.

Right now DbOtwórzSEL builds its statement as "Select " followed by tekst, and the conversions opener DbOtwórzSELKonwersje does the same with its text. Any caller passing "Select * FROM Setup" gets "Select Select * FROM Setup". I'll put the decision in one shared helper that both openers call, declared in the header beside the opener, so the two openers can't drift apart. A plain prefix match would be wrong: a column named "Selected" would be taken for the keyword. So the text must be longer than the six letters "select", the character after them must be whitespace (tab included), and the six letters must match case-insensitively. I'll use unsigned-char casts for isspace and tolower.

Tests should pin down: plain text gets the prefix; "Select", "SELECT" and a tab-separated "select" stay as they are; "Selected FROM t" gets a prefix; a lone "Select" gets "Select Select". The keyset case in the existing modes test can pass a full statement, covering the opener path too.